The editor identifies the current tool by a bare integer. Component tools reuse element-kind codes, and the selection and wire tools use special constants. Because of this, any integer can be passed where a tool is expected, and code has to compare ranges to tell component tools apart. The tests also hard-code a numeric range to cover "every tool". I want tools to have their own distinct identity that the compiler checks, with one authoritative list of all tools. Choosing a tool, using one, and the press prompts should keep behaving exactly as they do now.

Today a tool is a std::int32_t. The selection and wire tools are named constants, kSelectionTool and kWireTool. Every component tool is just KindCode of an ElementKind. The controller decides what a tool is by arithmetic. Its file-local IsComponentTool returns true when the code is positive and KindFromCode of it is a component kind. PlaceComponentAt feeds tool() straight into KindFromCode. DecidePress and DragPoint compare tool() with kSelectionTool. The press-preview tests take the same shortcuts: they run over ::testing::Range(-1, 7), decide "component" with GetParam() > 0, and convert the last element's kind back to a code to compare it with the parameter.

The root problem is that the integer carries no meaning of its own. ChooseTool(42) compiles. A test's Range silently goes out of date when a tool is added. Each call site has to know that codes at or below zero are the non-component tools, and one local test file even keeps its own kSwitchTool constant. I want a scoped Tool enumeration with Selection, Wire and one value per placeable component. I also want a single kAllTools array to iterate, plus a few helpers. IsComponentTool moves out of the controller's anonymous namespace so tests and other code can share it. KindOfTool maps a tool to its ElementKind as an optional. ToolCode keeps an integer for places that still need one, such as readable test names, and probably the tool bar or stored settings, which I still need to check.

I considered keeping the integer behind a type alias. That adds no checking at all, so it doesn't solve anything. I also considered reusing ElementKind with an extra sentinel for selection. That would mix "what is on the board" with "what the mouse does", and it would leave the wire tool ambiguous against the Wire element kind. A separate enum with explicit conversions keeps the two ideas apart.

One edge case is worth care. KindOfTool yields nothing for Selection, and the wire tool likely has no component kind either. PlaceComponentAt only runs after DecidePress chose PlaceComponent, which should mean IsComponentTool held. Still, the call has to produce a kind, so I'll use value_or(ElementKind::Wire) as a harmless fallback rather than dereference blindly. The PlaceComponent test then compares the placed element's kind against KindOfTool(GetParam()). Comparing an ElementKind with an optional is only true when the optional holds that exact kind, so it also fails if a non-component tool somehow places something.

Several signatures move to Tool together: currentTool, ChooseTool, UseTool, tool(), and PressPrompt's second parameter. Test fixtures that store a tool also change, including MagnetCase::tool and SwitchCase::tool. The local kSwitchTool constant goes away in favour of Tool::Switch. The PressPreviewTest parameter type becomes Tool, and so does its Build argument. Every UseTool(kWireTool) and UseTool(kSelectionTool) becomes the enum form. I'll need to sweep the rest of the project for remaining users of KindCode-as-tool and of the old constants.

For tests, I'll instantiate PressPreviewTest with ::testing::ValuesIn(kAllTools). That way a new tool is covered automatically, and ToolCode keeps the generated names readable. The existing expectations stay as they are: the selection tool's prompt is "この点を動かします" and the others' is "この点から導線を引きます". PressPrompt with Tool::Bulb and Tool::Battery must still read "ここに電球を置きます" and "ここに電池を置きます". The edit tests should continue to show two things: a tool chosen once falls back to Tool::Wire after use, and a tool chosen twice stays.